A float value sent between modules currently arrives only as an instant step. That holds even when the sender means "reach this value by a straight line over N samples". A slider's patch-value input, for example, can only guess its own smoothing time, so an automated move that should glide over a known length is flattened into a jump plus a fixed smoothing. I want senders to be able to express a linear move. Inputs that can follow the line should get its target and length. Every other input should keep getting a plain value, at the moment the line ends.

Today a float change reaches a module through QueuePinEvent as a kPinValue event. ApplyPinValueEvent writes it into the plug by datatype, and the module hears about it through InputStateChanged with a state. Nothing carries a duration. ug_slider's InputStateChanged picks its own sample count from its appearance (kButtonMove for buttons, a fraction of the sample rate otherwise). So a sender that knows the line's length cannot pass it on.

I want a separate pin event kind rather than an extra field on kPinValue. The payload of kPinValue is an arbitrary byte blob, and stretching it would touch every datatype path. A new kind, kPinRamp, stores the float's bits inline and uses size as the sample count, clamped to at least 1. isPinEvent must include it so the event list treats it like other pin events, including dropping older events of the pin for suspended modules. Inputs opt in with a plug flag. The sending side chooses per connection: followers get the ramp at its start time, and everyone else gets an ordinary pin value at timestamp + samples − 1, so old modules see no change in what they receive. The new InputRamped hook on ug_base has a default that falls back to InputStateChanged with kSingleValue, so an opted-in module that doesn't override it still works.

One subtle case is a plain value and a ramp due on the same sample. The ramp's value must be written at dispatch, after the plain value has been acted on, so the line starts from that value. ApplyPinValueEvent must accept the ramp kind, write it only into DT_FLOAT plugs, and ignore the byte-size switch. The slider then overrides InputRamped and follows the line for at least its own move length. A test should check that a follower gets kPinRamp at the start time with size 32, and that a non-follower gets kPinValue at start+31, both carrying 0.5.